When a HEX file carries avr-gcc's EEPROM section at 0x810000, meldotub leaves it out and says the bit stream cannot program it. Programming the EEPROM this way should be possible, so the message has to point users to how meldotub writes it and when Chip Erase still clears it.

This test table checks meldotub's output per mode. The "EEPROM left out" case runs with "-a" and expects a note on MELDOTUB.HEX line 6, data at 0x810000 to 0x810003. Today that note says the stream cannot program the EEPROM because its Chip Erase clears it, and it suggests avr-objcopy -R .eeprom. Once --by-address --eeprom writes the EEPROM after the flash, that claim is false. The expected text has to say that meldotub writes the section with --by-address --eeprom, that otherwise the stream's Chip Erase clears the EEPROM, and it keeps the avr-objcopy hint.

The case itself stays as it is: the exit status is 0, the flash output still holds the first 64 bytes of kText at 0, and the EEPROM bytes are still left out, since "-a" alone does not ask for them. This pins the reworded message exactly. The conversion's wording has to change to match. Probably the EEPROM data now has its own problem kind, split off from kAvrSection. A separate case for --eeprom actually writing the bytes belongs elsewhere.